Reading input files is slower than it should be. Today `ReadWholeFile` loads a file through a stream copy into a string. That costs extra copies, lets the buffer grow bit by bit, and loses the system error when something fails. Callers read many whole files, often large images, so each read should cost about one allocation and one pass. On failure, the cause should still be in `errno`.

Right now `ReadWholeFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. It then copies `buffer.str()` into `bytes` and returns `!in.bad()`. So the data is copied at least twice, the stream buffer grows without knowing the final size, and a failed read gives only a bool with no dependable `errno`. I want to use `open` with `O_CLOEXEC` and `read` straight into the caller's string. I'll size it first with `fstat`: `st_size + 1`, so the first read brings in the whole file and the second returns 0 to mark the end. If `fstat` fails or reports a size of zero, for example a pipe or a proc-style file, I start with 65536 bytes. Whenever the string is full I double its capacity.

For each read I resize the string up to its capacity, read into the free tail, then shrink it back to what actually arrived. I retry on EINTR. A return of 0 means success. Any other error means failure, and I save `errno` across `close` so the caller still sees it. The loop guards against a file that grows after `fstat`. With the streams gone, `<fstream>` and `<sstream>` can probably be dropped from the includes, and the POSIX headers still need a check. Tests should cover an empty file, a file whose size is an exact power-of-two boundary, a nonexistent path where `errno` is preserved, and reading from a pipe.